Disabled labels and combo-box text look wrong. They show at roughly half the strength of the disabled colours our look already defines for them, so they fade too far. Labels and menu text should draw exactly in their own colours, enabled or disabled, matching the intended disabled look.

Right now our Layout look-and-feel doesn't override drawLabel, so JUCE's default drawing handles every label, including the one inside a ComboBox and our own zb::Label. That default halves the alpha of a disabled label's text and outline. Our controls already switch to dedicated disabled colours when their enablement changes, so the two dimmings stack and the text ends up at half the level we chose. The fix is to draw labels ourselves. I fill the background colour. When the label isn't being edited, I draw the text with drawFittedText, using the look's label font, the border-inset area, the label's justification and its minimum horizontal scale. Then I draw the outline colour, with no enablement-based alpha anywhere.

I'm making this a static helper rather than only a drawLabel override. That way zb::Label::paint can call it directly and always get this behaviour, whatever look-and-feel it happens to sit under. The override just forwards to the helper. The line count passed to drawFittedText is the area height divided by the font height, kept to at least 1 by jmax, so a short label can't ask for zero lines. A test should render a disabled label and check that its pixels match the disabled text colour at full alpha.